Searching a Shift-JIS document misses characters that CP932 can store under more than one two-byte code. Some characters have duplicate codes, and a file may hold one of them under a code other than the one typing the character would produce. Today a search for that character compares bytes exactly, so it finds only occurrences stored under the needle's own code and silently skips the rest. A search should find the character whichever of its codes the text uses. It should stay as fast as it is now for ordinary needles, and case-insensitive ASCII matching and character-boundary checks must behave as before.

The constructor of `ByteSearch` builds a byte pattern and a per-byte fold mask. The fold is 0x20 for ASCII letters when case is ignored, so `byte | fold == pattern` gives the comparison. It then picks two probe positions, `m_probeFirst` and `m_probeLast`, by skipping common bytes at either end. `find` scans for candidates where both probe bytes match, 32 at a time with SSE and byte by byte afterwards, and hands each candidate to `matchesAt`, which checks every byte and then the character starts when the needle has lead bytes. All of this is exact on the bytes of a two-byte character. A character whose needle code is one of several CP932 codes cannot match text stored under another of them.

The fix has two parts. For each two-byte character of the needle I ask `ShiftJis::codesOf` for all its codes, and that list comes back empty unless the code decodes back to the character. When there is more than one code, I record a slot holding the offset and up to three codes, and I make both bytes wildcards by setting pattern and fold to 0xFF. Any byte ORed with 0xFF equals 0xFF, so the byte loop in `matchesAt` needs no change. A new loop then reads the two text bytes at each slot and requires them to form one of the slot's codes. I considered expanding the needle into every combination of codes and running several searches. That grows multiplicatively with the number of such characters and scans the text once per variant, while a per-slot check stays linear.

The probes must never land on a wildcard byte, because a wildcard probe matches everywhere and the scan degenerates into checking every position. So I gather the fixed positions and run the common-byte trimming over those alone. The awkward case is a needle made only of multi-code characters, where nothing is fixed. Then I probe the first slot's two bytes directly, one probe variant per code with zero folds, and a candidate is any position where any variant matches. That is why a probe becomes a small list of four-byte entries instead of four scalars.

Supporting one to three variants in the hot loop without costing the common single-variant case is why I make the scanner a template, `findWith<Variants>`. Each instance ORs together a fixed number of compare pairs, and `find` switches on the probe count. An empty needle now shows up as zero probes and returns `npos`, taking over from the old `k == 0` test. `firstEntry` used to call `occursIn` per entry. I make it pick the instantiation once and then loop, so the switch is not repeated for every entry body.

Edge cases I want covered. The cap of three codes matters because the SIMD arrays and the probe list are sized to at most three. Mixed needles take their probes from fixed bytes and still verify the slots in `matchesAt`. Case folding applies only to single bytes, so wildcard slots are unaffected by `matchCase`. The tail pass for matches reaching into the CR or LF after the body still goes through the same acceptance. I should check that the lead-byte start comparison in `matchesAt` still holds when a slot's text code differs from the needle's. Both codes are two-byte characters, which is probably fine, but that part needs a look.

Tests should pin down several things. Finding a duplicated character stored under each of its codes, both alone and inside a longer needle. A needle of only such characters, where the probes come from the slot. No match when the two bytes at the slot form some other character. No match starting in the middle of a two-byte character. Unchanged results for plain ASCII needles with and without case. An empty needle returning nothing from both `find` and `firstEntry`. Text long enough to use the 32-byte blocks and short enough for the scalar loop, so both paths agree.